In the periodic entries window, the area holding the definition fields and the alternate panel stacked in the same grid cell changes height when switching between them. The layout jumps and the surrounding lists resize. Switching panels should leave the layout stable at a consistent height.

Inside m_bt1, a QGridLayout places m_definitionFields and m_bt2 in the same cell, 0,0, and probably only one of them is visible at a time. When hidden, a widget drops out of the layout's size calculation. The cell's height then follows whichever widget is showing, and the space left for the lists around it grows or shrinks on every switch. Swapping to a QStackedLayout would reserve the larger size, but that rework touches whatever code toggles visibility. A lighter fix is to take the larger of the two sizeHint heights with std::max and set it as the minimum height on both widgets. That way the frame never shrinks below the taller panel. This needs the algorithm header.

One edge case: the size hints are read at construction time. If either panel's content changes later, for example through font or style changes, the fixed minimum could go stale. I accept that here. A test should switch between the two panels and check that the geometry height of m_bt1, or of the list next to it, stays the same before and after the switch.